The UI settings code parses a file's text and serializes settings to text only from inside loadUiSettings and update, where file I/O and locking are mixed in. A fuzz harness that checks "a settings file, once written, stays within its size limit and reads back as an object" cannot test that round trip on plain text without touching disk. Expose the text↔settings conversion so it can be exercised alone.

Right now loadUiSettings reads the file only if it exists and is no bigger than maxFileBytes, then parses it with WebJson::parse and keeps the result only when it is a DynamicObject. Anything else gives a fresh empty object. update serializes with WebJson::toIndentedString and refuses to write when the UTF‑8 byte count exceeds maxFileBytes. Both rules live inline next to the file and lock handling. A checker that wants to confirm that written text reads back as an object has to copy that logic or go through the real file. I'll lift the two halves into fromText and toText and declare them in the header with short comments. Then loadUiSettings and update call them and their behaviour stays the same.

For toText, an empty string stands for "over the limit", and update treats isEmpty as the failure. That only works if toIndentedString never returns empty for an object. It probably can't, since an object serializes to at least braces, but it deserves a look. A missing or oversized file becomes empty text passed to fromText, which should still give an empty object, assuming WebJson::parse of an empty string does not yield an object. A test should pin down that toText of any object within the limit is non-empty and that fromText of it gives back an object. It should also cover an empty result exactly when the UTF‑8 size is over maxFileBytes, and an empty object from fromText for arrays, scalars, garbage and empty text.